Several side windows (the start window, the tally list and the download window) each carry their own identical copy of a small helper that builds a white flat panel with a framed border at a designed place. Any change to how these panels look has to be made in every copy, and they can drift apart. Panels in all of these windows should be built in one place, with borders in the same frame colour the lobby window uses, and should otherwise look and behave as they do now.

In this file, the start window builds its panels with a local makePanel: it creates a TFlatPanel, sets the object name from a Latin-1 string, a white fill, a border of storedColor(FrameColor) and the given geometry. The title strip panel_name and the three way panels (panel_solo, panel_host, panel_join) come from it, and the way panels then get this window as their event filter. The tally list and download windows have word-for-word copies. The SideWindow namespace already holds the shared building helpers, such as placeLabel, so a panel builder belongs there next to it, taking the rectangle by const reference. I put the border colour there as its own constant with the lobby window's frame value, so the side windows match it. I still need to check whether FrameColor holds that same value here; if it does not, the borders change shade, which is what I want.

The header only needs forward declarations of QRect and TFlatPanel. Callers that touch panel members must include the TFlatPanel header themselves, which they probably already do. I need to see whether FrameColor is still used elsewhere in this file (makeSpin or dressPanel, perhaps). If not, it becomes dead and should go. A test should pin down that each panel keeps its object name, geometry, white fill and the expected border colour, and that clicks on the way panels still reach the window's event filter.